In the pinyin look-up dialog, the initials and finals lists only update the query when an item is clicked or activated. Moving through them with the arrow keys changes the selection but leaves the query and the characters as they were. Arrowing through the characters list likewise does not show the character. Keyboard navigation should behave as clicks do.

Today composeSyllable runs on itemClicked and itemActivated of m_initialsList and m_finalsList, and showCharacter runs on the same two signals of m_charactersList. Arrow keys emit neither: activation needs Enter or a double click. So the selection moves while the query box, and the character list that findSyllable fills from it, stay stale. I can make the arrows count by also connecting itemSelectionChanged on both syllable lists to composeSyllable. That signal fires whatever moves the selection, so a click now calls composeSyllable more than once. That should be harmless as long as it only rebuilds the query from the selection, which I still need to check. For the character list, currentItemChanged passes the current item and the previous one, but showCharacter takes a single item, so I wrap the call in a lambda that forwards only the current item. That item can probably be null when the list is cleared, so showCharacter must cope with null.

A test should select h and a by clicking, then check these steps. Down in the finals list gives "hao". Up in the initials list then gives "kao", and the first character of kao appears. Next, click the first character and press Down: the second character of kao should show in the text label.